Two places write a small marker file durably: the inventory marker and the state-root mark. Each has its own copy of the same open/write/fsync/close sequence and its own folder fsync helper. The copies can drift apart, and fixing one leaves the other stale. I want one shared durable-write routine, with both callers keeping their current error reporting and create semantics. The inventory truncates the file and the state root refuses to overwrite.

Today WriteMarker opens paths.marker with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0600. It writes the text, fsyncs, captures errno before close, and throws InventoryOpenError with "cannot write <path>: <strerror>". After that it calls a local SyncFolder on paths.folder. InitialiseStateRoot does the same with O_EXCL instead of O_TRUNC and returns the error through a string. Each file carries its own local SyncFolder. I'm pulling this into a common helper that takes the path, the contents, the one flag that differs, and an error out-parameter, and returns bool. The inventory side throws its exception on failure. The state side returns the result directly. Passing the flag in keeps the two create semantics without needing two helpers.

The helper has to fsync the file's parent folder. WriteMarker used to sync paths.folder explicitly, so I need to check that the marker's parent really is that folder. The helper should also keep capturing errno before close and produce the same message format. Tests should cover three cases: O_EXCL fails when the mark already exists, O_TRUNC replaces old contents, and a failed open reports the path and error.